The RAID/LU export for RE500 arrays has no test coverage for two report shapes. One is firmware older than revision "0509", where the LU section should list only the LUs the read actually counted. The other is device type 1, where the RE500 report should have 6 RAID lines, one drive unit of 12 HDUs, two fans, and matching AC, loop and enclosure lines. A regression in either shape would go unnoticed. The export for these cases needs pinning down: LU lines and the end-of-table marker, RAID line count, HDU drive-line count and AC line count.

Today the RaidLuExportTest fixture checks QV_RaidLuExport for RE500 on the default profile. It starts a registered simulator, feeds drive pages 0x30, 0x3E/0x12 and 0x3E/0x08, group page 0x3A and LU page 0x16, then compares text. Nothing exercises a revision below "0509" or a deviceType of 1. Both probably change the layout: the LU listing's cutoff on older firmware, and the unit, fan and AC shape on device type 1. I want both shapes covered before anyone touches that code.

The two scenarios share almost all setup: the same re500Drives() pages, the same group reply, and the same LU table patched so its defined-LU count at offset 8 is 2. So I'll write one table-driven test with a small Case struct. Each case holds a label, an optional revision override, the deviceType, the expected LU section text, and the expected RAID, drive and AC line counts. Two copy-pasted tests would also work, but they would hide the fact that only a few inputs differ. Each iteration calls QV_UnitDelete("array1") and re-registers with startRegistered, so one case's state can't leak into the next. SCOPED_TRACE labels any failure.

For 0508/A the LU section should stop after LUs 0 and 1 with " After 2, not define.", following the count of 2. It should keep 20 RAID lines, 100 HDU lines and 20 AC lines. For device type 1 the same count of 2 yields LUs 0, 1 and 3 ending " After 4, not define.". That case should show 6 RAID lines, 12 HDU lines and 2 AC lines. An empty revision string means the profile's default revision stays in place. I'm deriving these expectations from the spec description, so if the output disagrees I'll check whether the code or my reading is wrong before adjusting numbers.

Counting lines needs care. For the RAID section I take the substring after "parity group\n" (13 characters) up to and including the newline before the blank line and "---- LU". Then I count '\n' with std::count, which needs <algorithm>. For HDU and AC lines I count matches of "\nUnit[0-9],HDU" and "\nUnit[0-9],AC" with std::sregex_iterator and std::distance. Anchoring on the leading newline avoids counting stray mid-line matches. The LU check searches for the header "RG RAID    Capacity\n" followed immediately by the exact data lines and terminator, so extra or missing LUs fail it.

The test pins down LU filtering by revision and count, the device-type-1 unit geometry, and the stability of the older-revision layout. It goes in a fresh anonymous namespace after the existing QV600H test. No other files should need changes, though the helpers it relies on (profileOf, page33Fields, patched, hex) probably already exist in the test support code.